The URL crawl step views do their tooltips their own way. Each button and the address field gets a fixed tooltip string, so the tooltip settings that the other dialog views follow do not apply to them. The rules step is also hard to read. The address row has no heading or explanation of how to enter https addresses. The four collection limits sit in one unlabelled row with no hint of their defaults. There is no preview of the focused page and no way to open it in a browser. These steps should look and behave like the other dialog views.

Right now CURLCrawlView is a plain QWidget. In BuildControls each button gets its tooltip from Str(id), and only when that string is not empty. The address edit gets Str(1562), and the forward button gets Str(4106) or Str(4107) depending on the step. These are ordinary setToolTip calls, so the view ignores whatever the main frame does when tooltip settings change. The saved-pages view, CURLMgrView, is moving onto a shared CDialogView base in the same change. That base hands out tooltips by control id and has a static ApplyTooltipSettingsToAll, which CMainFrame::ApplyTooltipSettingsToAll now calls. The crawl view should use the same mechanism rather than keep its own.

So I switch the base class to CDialogView. Every control gets an id through SetControlId: the buttons use their command id, and the address group, label, edit, progress bar, settings group, spin boxes and hint labels get fixed ids. Setup calls CreateTooltips once the controls exist. I could have kept setToolTip and re-applied the delay by hand, but that would copy what the base already does. The three step views share command ids, yet the forward button's text differed per step. To cover that, I override GetTooltipText to pass the id through CrawlTooltipStringId(m_step, id) before the base looks it up. The explicit 4106/4107 special case then goes away. I still need to check that CrawlTooltipStringId maps the forward command to those strings for the rules and collect steps, and that the save step keeps the old behaviour of no special text.

For the rules step, I put the address row inside a titled group box. The title explains that https pages need the full https:// address. The collection settings become a titled group laid out as a two-by-two grid of label, spin box and hint. The hints give the default and say that zero means unlimited. Columns 2 and 5 stretch so the hints take up the slack. The spin ranges and starting values stay as they are.

The list no longer goes straight into the main layout. m_page.Build wraps it with a page view pane tied to the host's HTML sync owner, and it keeps the stretch factor of 1. OnTimerTick calls m_page.Follow so the pane tracks the focused row on the existing timer rather than on a new signal. DispatchCommand gains a kCrawlCmdOpenInBrowser case. It is enabled only when CrawlFocusEntry returns an entry, and when it runs rather than just answering the enabled-state query, it opens that address. The header needs a GetPageView accessor, the m_page member, and the dialogview and crawlpageview includes. The source file needs QGridLayout and platform/ddx.h.

One edge case: the address edit is now a child of the group box instead of a direct child of the view. The existing test, which looked for exactly one direct QLineEdit child, would break. It should find the edit by ControlId 1562 instead, which is also sturdier against later layout changes. Another case is the open-in-browser command with no focused row. It has to report disabled and do nothing.

Tests should check a few things. Enter in the address edit still adds a rule, and Ctrl+Enter still adds an exclusion. The controls carry the expected ids, so tooltips resolve through the per-step mapping. Open-in-browser follows the focus state, disabled with no focused row and enabled with one. The page pane follows focus changes on the timer tick.